Protected documents have two gaps in the tests. A protected file whose trailer /Prev points nowhere has no check that it is still repaired and counted. Nothing checks that ProtectImage hands a protected file read from its path to the writer and refuses one stored with cross-reference streams. Both outcomes should be pinned so they don't silently regress.

The OpenDocument test already builds a protected file from the writer `w`. It checks that a damaged copy goes through the stages Reading, Analyzing, Repairing, Repairing, Analyzing, that one page is counted, and that `state.EncryptRef` is set. A broken previous-table link is a different failure. The trailer parses, but following /Prev lands at a byte offset where no table is, so the table as a whole does not parse and the repair path has to take over. I'll add " /Prev 3" right after the 14-character "/Encrypt 4 0 R" in `w.Bytes()`, write the result to a temp file, and expect `CountPages` to return 1. Offset 3 sits inside the header, so it cannot point at a real table. I'm only asserting the page count here, not the stage list again.

In the CountPages ProtectedFiles test, `classic` and `streams` already exist, and `streams` already yields -1 with `LastErrorCode` -1000. I'll call `ProtectImage` on both with an empty `FileImage`. For `classic` I pass a writer callback that returns 0 and expect 0. For `streams` I pass an empty callback and expect 5, so the test probably also shows that the writer is never reached for that file.